Repairing a stale file association deletes too much. When an extension key's default value names a class that no longer exists, the repair should remove only that default value if the key also holds a content type, other values or subkeys such as OpenWithProgids. Windows 7 to 11 keep that data there and need it. Only a key that holds the association and nothing else should be removed as a whole. In both cases the undo file written during the repair must restore the key exactly as it was.

The scan now reports an extension key whose default names a missing class even when the key holds more, such as a "Content Type" value or an OpenWithProgids subkey. The riFileAssociations repair probably still removes the whole reported key, which was fine when such keys held nothing but the association. With keys like .typed reported, that same repair would also wipe the content type and the handler lists, which Windows and other programs rely on. I still need to confirm how FixItem handles this category today, but the result I want is clear.

I'll make the repair look at what the key holds before acting. If it has any value besides the default, or any subkey, I delete only the default value. Otherwise I delete the key. I don't want to always delete just the default: that would leave empty husk keys like .alone behind, which are exactly the clutter the cleaner is meant to remove. Always deleting the key is what causes the damage. The undo file has to follow the same choice. In the value case it needs to bring back the default with its old data. In the key case it exports the whole key as before. Either way, importing it must not skip anything. Edge cases include a key with subkeys but no other values, which counts as holding more. A key with only an empty default, like .bare, holds nothing else and goes whole.

The test covers two keys under HKEY_LOCAL_MACHINE\SOFTWARE\Classes, both seen through HKEY_CLASSES_ROOT. For .typed it checks that after FixItem the default is gone while "Content Type" and OpenWithProgids remain. It checks that .alone is removed entirely. It then checks that RegImportFile of the undo file reports zero skipped and restores both defaults along with the content type.